Saving a scope recording can fail without saying why. The user sees only "Unable save: " followed by the path, whether the target is read-only, is not a regular file, or the write broke partway through. The scope file writer also has no say over what happens when the existing file is read-only. The device and profile savers are being changed to handle this case the same way. Scope files should follow that shared policy and report the reason on failure, so that every save behaves alike and a failed save can be diagnosed.

Right now WriteScopeFile passes a lambda to WriteReplacing that writes the parameter-style header, the trigger and time-base settings, the two channel blocks, the graph increments and the numbered data points. It gets a ReplaceResult back and checks it against ReplaceResult::Written. Any other result ends in the bare message "Unable save: " plus the path. Whatever WriteReplacing knows about the failure is thrown away at this point, and the function has no way to pass a read-only policy into the writer.

The device and profile savers are switching to an outcome object with Written() and a Reason. They take a ReadOnlyFiles argument, and SaveDeviceFile defaults it to ReadOnlyFiles::Refuse. Their error text is built with WithReason, so the reason goes on a line of its own. WriteScopeCsv moves off QSaveFile onto WriteReplacing in the same way, and the PNG export now goes through WriteReplacing as well. The scope parameter file is the one writer still using the old result enum, so it needs to be brought in line.

My plan is to add a ReadOnlyFiles readOnly parameter to WriteScopeFile and forward it as the last argument to WriteReplacing. I'll hold the result as a ReplaceOutcome, test outcome.Written(), and wrap the existing message with WithReason using outcome.Reason. The wording "Unable save: " + path stays exactly as it is; only the reason line gets added. The body of the lambda doesn't change at all. It moves only because the call now spans several arguments and the formatter reflows it. I'll take care that no line is reordered and no tab or format is altered, because the file layout has to stay byte-for-byte the same.

I could have given readOnly a default in the definition. But defaults belong in the declaration, and the device header is where that convention lives. So the header for this function needs the new parameter, probably defaulting to ReadOnlyFiles::Refuse like SaveDeviceFile. That keeps existing callers compiling and makes refusal the default. Every caller still needs a look, to decide whether it should pass something other than the default, for example after asking the user. I also need to make sure the headers that declare ReplaceOutcome, WithReason and ReadOnlyFiles are included here. The others get them from ReplacingWriter.h and InputFile.h, and ParamFileBody.h is probably where ReadOnlyFiles comes from.

Some edge cases to keep in mind. If the existing target is read-only and the policy is Refuse, the save should fail with a reason and leave the old file untouched. If the target isn't a regular file, WriteReplacing presumably refuses to replace it. A write that fails partway must not replace the old file. The reason may sometimes be empty. I expect WithReason to handle that by adding nothing, but I should check it rather than assume.

For tests, I want the written content compared against a known scope file to prove the output didn't change. A read-only target under the default policy should return false, leave the file unchanged, and show an error that starts with "Unable save: " plus the path and carries the reason on a separate line. If there is a policy value that allows overwriting, the same setup with that value should succeed. A path that names a directory should fail with a reason and change nothing on disk.